The simulator can fake drives and faults, but it cannot stop the program's process partway through a flash or backup. Because of that, nobody can test what happens after a kill, a power loss or a user's signal at a given drive command or file step. The set-up file should be able to say when such an event hits.

On Windows, it should also be able to hide SetThreadExecutionState, as on Windows 95 and NT 4.0. On Linux, it should be able to write a trace of the commands and file steps as they happen.

Today SimAspiSetup holds the drives, path maps, raw-io and the power answer, but nothing that could end or signal the process. The Windows forwarder and the Linux sgio shim both share this parsed set-up, so this header is the natural home. A process event needs four things: a signal, where 9 means the process ends at once; whether it counts file steps or drive commands; a positive count; and an optional text that the line must contain, where empty matches any line. I keep the events as a vector, because the set-up may name several, and I give them one shared counting function, NextProcessEvent. That way both shims decrement the same way, and each event fires only once.

For the matching, I use a plain substring find on the logged line, rather than a pattern language. The alternative key names "kill-after" and "signal-after" are both parsed into the same struct. The execution-state and trace keys also belong in this struct. Tests should pin down several things: that a count of 0 is rejected, that an event fires exactly on its Nth match, that file events ignore commands and command events ignore file steps, and that when two events complete on the same line, the first one listed wins.